The main editor window reaches into the map page's internal widgets to find out which map is selected and to redraw the map grid. The window should ask the map page for these through its own interface. That way the page can change its widgets without breaking the window.

Right now TForm1 wires editor.current_map to map->cb_maps.item_index() and editor.repaint_map to map->sg_map.refresh(). TForm1::repaint_map also calls map->sg_map.refresh() directly. So the frame depends on the names and types of the map page's combo box and string grid. Any rework of that page would have to touch this file too. I could leave the widgets public and just tidy the calls, but that keeps the coupling. Instead I want the map page to expose current_map() and repaint(), and have TForm1 call only those.

The map page's class needs these two members. current_map() should keep returning the same kind of value as cb_maps.item_index() did, probably an int, so that callers of editor.current_map see no change, including whatever value the combo returns when nothing is selected. repaint() should at least refresh sg_map. A test should check that the selected map index matches the combo and that a repaint request still refreshes the grid.